When the client waits for a server answer over an encrypted connection and the user presses Ctrl-C, the cancel never reaches the server properly. The SIGINT handler writes raw bytes to the socket, and that cannot work inside a TLS session. The interrupt should cancel the wait on encrypted connections as it already does on plain sockets.

At present the SIGINT handler sendCancel writes a header-only frame straight to gCancelSock. On a plain socket that is fine. Over TLS those bytes land outside any record and corrupt the session. A signal handler also cannot call into the TLS library. YmTls::read loops on EINTR from its poll, so an interrupted quiet read just continues. That continue is the one spot where the session is known to sit between records. So the handler should only record that a cancel is wanted, and the interrupted read should send it from ordinary code. I am giving Msg a stored std::function hook, set through OnInterrupt, which readIn passes to the TLS read on the quiet path only. Storing it on Msg keeps the hook alive across the whole wait. YmClientConn then exposes encrypted, onInterrupt and sendNotice for the CLI to use.

The plain-socket path does not change. Edge cases: several EINTRs in one wait must send only one notice, so the hook should send only once and should ignore signals other than the SIGINT. The hook must also be cleared afterwards so a later wait does not inherit it. A test should interrupt a TLS wait and check that exactly one cancel frame arrives and the session stays readable.